The demo's fake 64 GB flash drive, which really holds 8 GiB, reads as zeros wherever nothing was written. A read test on it looks the same as one on a blank drive. The fake should read like a used stick, full of its last owner's data, with that data visibly coming round again every 8 GiB. Drives that are not fakes should stay blank.

Right now the demo scenario describes the fake drive only by `repeatEvery` at 8589934592 bytes. Its image wraps at that period but starts out as zeros, so a read test finds nothing that shows it is a fake. The medium parser needs a boolean `oldData` next to `repeatEvery`, read through the reader's flag helper and off by default, so every other drive keeps reading zeros. The parser's local `byteCount` helper moves onto the reader, which probably happens in another file. In the demo I only set `"oldData": true` on the fake and update the header comment to say that only the fake holds old files. I leave its size, speed and partitions alone.

Tests should pin down several things. The option should parse from JSON. A non-boolean value should fail with "must be true or false". A medium should be blank unless the option is set. In both the demo and the browser bench scenario, only the fake drive should carry `repeatEvery` and `oldData`. An old `realCapacity` key should be rejected as an unknown key. For the image itself, old data should read the same whatever the read alignment is, repeat one period on, and still be there underneath any bytes that have not been overwritten.